In split-body mode, once the first vertex is picked, a second click that misses every vertex gives no clear answer. The user should be told that no vertex was under the pointer and asked to click a second vertex. The split should stay pending and nothing should change.

The test for splitting a body between two of its vertices covers picking the first vertex. It then checks that the "Click on second vertex to split" prompt is showing, moves the pointer, and checks the rubber line. It never covers the case where the second click lands on nothing. I want to give that miss a defined behaviour. A message box should say "No vertex under the pointer: click on a second vertex of the body to split it." After the user dismisses it, SplitBodyMode should still be on, SplitFirstVertex should still be 1, and NBOD should still be 2.

I prefer keeping the mode alive over cancelling it, because a slightly misaimed click should not throw away the first pick. The handler for the second click probably needs a branch that shows this message when it finds no vertex. The test sets up an IDOK answer for the box, then clicks at (2000, -1100), then checks the text and the unchanged state before going on to the normal second pick. That way it also proves the split still completes afterwards.